The medical-class words ("First"/"FIRST", "Second", "Third") are spelled out separately in the editor's choice list, in loading and in reading back. The printed form also spells them. These copies can drift apart. The signature date has no shared "today" formatter. The printed-values module should be the single source for both.

Today the printed-values header declares date, which formats mm-dd-yyyy but returns blank for EmptyDate, and medicalClass, which maps 1–3 to "FIRST"/"SECOND"/"THIRD". The editor binding keeps its own name table for loading. For collecting it does its own chain of string comparisons. The editor fills the combo with hard-coded "First"/"Second"/"Third". I want one inverse of medicalClass that trims blanks, ignores case and gives 0 for anything else. Then the binding and the combo list can both derive from medicalClass. I also want a today() that formats the Clock's date.

today() must not reuse date() as-is. If the clock reads 01-30-1980 (EmptyDate), date() would print blank, but the signature date must always print. So both should share a private formatting helper. The callers in the binding and editor need updating too. Tests should check medicalClassOf round-trips medicalClass for 1–3. They should also check that " Second " gives 2, "third" gives 3, and "1" and empty give 0. With a fixed clock, today() should print on EmptyDate and at 23:59.